When opening a file fails today, the caller learns only that it failed. A missing name, a folder, a FIFO and a device all look the same, and a search of a folder that cannot be read looks like a search that found nothing. The viewer can then only say "Could not open" with no reason. I want every failed open to leave behind why it failed, both as a DOS-style error code and in the system's own words. That reason should survive any clean-up done after the failure, so users get a message they can act on.

Right now the open path and the directory search throw the cause away. When find_first's opendir fails, it returns FIND_NO_MORE whatever the error, so a permissions problem is reported as "no match". The open code refuses folders, FIFOs and devices on its own, so there is no errno to point to. Where a system call does fail, the close or unlink in the clean-up afterwards can overwrite errno before any caller reads it. Reading errno later is therefore not reliable, so I record the failure at the point it happens. A refusal is stored separately from a system error number, because refusing a non-plain file or a link owned by another user is the program's own decision.

I map the stored state to DOS codes: ENOENT becomes file not found, ENOTDIR becomes path not found, EACCES and EPERM become access denied, and any refusal is also access denied. The reason text is strerror for system errors and fixed phrases for refusals. find_first keeps FIND_NO_MORE when the folder is missing or is not a folder, and returns a new failure status for any other opendir error. The viewer needs to use that status, and its "could not open" and settings messages should carry the reason.

The test should cover each case and check both the code and the text. A missing file gives "No such file or directory". A path through a regular file, like "pic/inside", gives path not found and "Not a directory". A folder, a FIFO opened for reading or appending, and /dev/null are each refused as "not a plain file". Creating "missing/new" gives file not found. dos_open_read on a folder should give the same refusal reason. Searching inside a missing folder or inside a plain file should still return FIND_NO_MORE. An unreadable folder is probably hard to test reliably, because permission bits may not stop a privileged user.